When the event manager drains its queue, taking an event off the queue and finding the object it is addressed to happen as separate steps. The delivery path probably takes the manager lock a second time just to resolve the target. Each event's removal and target lookup should happen in one hold of the manager lock, with delivery still made unlocked. Events to unknown targets must still be declined, and their data copies freed. Accepted data must still pass to the handler. Draining must stay safe for handlers that queue or send further events.

Today an anonymous-namespace helper pops the head record while managerLock is held, releases the lock and hands the event to CommonObjectEventManager::staticSendEvent(&event, 0). That call presumably finds the target in the object registry on its own, probably under the lock again. Between the pop and that lookup the lock is free, so the registry can change while the event belongs to neither the queue nor a resolved target. It also costs an extra lock round trip per event. I want the pop and the lookup of event.targetID in statics.objectRegistry to happen under the same hold. Then I release the lock and call target->HandleEventWithHooks directly.

The drain has to read the registry, which is probably not reachable from a free function. So I make DrainQueue a private static member and forward-declare EventQueue in the header. I could instead keep routing through staticSendEvent, but that repeats the lookup and cannot share the hold. One open point is the second argument of 0 that staticSendEvent receives: I still need to check whether it does anything beyond the lookup and the hook call, so that bypassing it changes nothing. A missing target must behave as that send would, by declining. A declined event with dataSize above zero has its data freed, and an accepted block stays with the handler. The lock is taken again before each Pop and is released by the guard when the queue is empty.

Tests should cover several things. An event to an unregistered ID is declined and its data freed. A handled event is delivered exactly once, and its data is not freed. A handler that enqueues further events has them delivered in the same drain. A handler that calls back into the manager does not deadlock.